The device simulator's fault injection can only spoil the line: drop an answer, break its CRC, cut it short, prepend garbage, or send an exception. It cannot send a well-formed answer with a good CRC that is still the wrong answer. So we cannot test how the client handles plausible-looking bad data. Examples are an archive answer with no records or of the wrong kind, bogus ring indices in the current-parameter answer, and a write echo naming the wrong register. Add such faults, selectable with `--fault` like the existing kinds.

Today `FaultKind` holds only line faults. `Strikes` takes just the masked function byte, because any answer can be dropped or corrupted. Content faults are different. Each one rewrites specific bytes of one answer layout: an archive answer for function 65, the input block for function 4, the write echo for 16. Then the CRC has to be made good again. So I add four kinds: Empty and WrongKind for 65, Rings for 4, Echo for 16. `Strikes` now gets the whole answer so it can refuse a frame whose function byte is not exactly the right one. Comparing the raw byte rather than the masked value also keeps exception answers (high bit set) untouched. It can also refuse a frame too short to hold the bytes to be changed. For Rings, the byte count must also cover the ring registers.

This refusal has to happen in `Strikes`, before `used_` is incremented, so `n=` counts only real hits. Doing it inside `Apply` would use up the count on answers the fault never touched. The parser's name table, the `--fault` help text and the header comment need the new names. A test should show several things for each kind. Another function's answer is left alone, and so is the exception form of its own function; neither counts toward `n`. The matching answer becomes the expected frame with a valid CRC, and with n=1 a later answer passes unchanged.